The end-to-end tests' small JSON reader only handles objects, arrays and strings, so it cannot read the run summaries xfr760 prints. Those summaries contain numbers, true, false and null. Tests need to parse them so they can check what a run reports.

Today Json has three kinds: kString, kArray and kObject. The reader's value parser falls through to returning false for anything that is not a string, array or object. So a summary such as a count or a boolean flag makes the whole parse fail. I don't want to build a real number type with distinct true, false and null kinds. The tests only need to compare values, so I am adding one kScalar kind and keeping the token's raw text in the existing text field. I collect characters up to a comma, closing bracket, closing brace or whitespace. An empty run is still a failure. I accept the token only if it is all digits and the characters .-+eE, or exactly true, false or null. That check is loose: "1-2" would pass. This is acceptable for test input.

The header comment needs updating to say that numbers and literals are read. A test should pin down parsing of an object that mixes a number, a negative or exponent number, the three literals and nested strings. Each scalar should keep its text. An unknown bare word such as "nope" should fail.